When a run ends and the serial port is closed, the board can be left held in reset or stuck in boot mode. Today closing depends on the tty dropping DTR and RTS by itself. That does not happen if an earlier user turned HUPCL off, and a failed boot-mode entry lowers only RTS. Separately, on a stalled USB converter, any output still queued makes close() hang for the driver's closing wait of about 30 s. Closing should always leave both lines off and should return promptly. Both behaviours should be checkable in tests against a tty that acts like a real converter.

Today `LinuxSerialDevice::Close` stops the watch and takes the state mutex. It then calls `ioctl(TIOCNXCL)`, calls `close()`, marks the descriptor as -1 and clears `unsent_`. It never touches the modem lines, so whatever DTR and RTS were at the end of the run stay that way until the kernel's hangup handling drops them. Hangup only happens when HUPCL is set, and a user who ran `stty -hupcl` earlier leaves it off. The run's own ending can also leave a line asserted: a failed boot-mode entry clears RTS only. The result is a board still in reset or still in its bootloader after we have gone. The hang has a separate cause. A converter that has stopped draining keeps bytes in the output queue, and `close()` then sits in the driver's closing wait.

My fix is to make Close state the end state itself rather than rely on the tty. With the mutex held, I clear both DTR and RTS with TIOCMBIC. Next I discard `unsent_` and flush the output queue with TCOFLUSH. Only then do I release exclusivity and close. Discarding output is correct here because every ending that wants its bytes sent already waits for them before closing. Anything still queued at this point is output the program has given up on. I considered relying only on `ConfigureLine` setting HUPCL, which is being changed to do so. That covers a crash, but it does not cover the normal path when lines were left in an odd state. Lowering the lines explicitly costs nothing, so I do both.

I ignore the return values of these calls on close. A pseudo-terminal has no modem lines, so TIOCMBIC fails there, and a close path must not throw. I also keep the order deliberate. The lines drop before the flush and before the close, and `close()` runs on an empty output queue.

To test any of this, the tty has to behave as a converter's does, which a pty cannot. A pty does not raise lines on open, does not lower them only with HUPCL, and does not keep output queued. So the device gets a `TtyCalls` seam, shared with the opener and stored in `LineState` next to the descriptor. The device constructor takes it. `DriverQueue`, `InputCount`, `SetModemLine`, `ModemStatus`, `PurgeInput` and `Close` then make their ioctl and flush calls through `state_->calls` instead of the system directly. Read, write and poll stay direct, because the seam's descriptors are real. The watch thread's counter polling probably also issues ioctls on the same state and should go through the seam as well; that still needs a look. On the open side, the opener lowers the lines right after opening. It also flushes output before it releases the claim when setup fails, and it checks the lock file before opening.

Some edge cases. `PurgeInput` on a failed device, where the descriptor is already -1, still does nothing. A second Close returns early on the -1 check. `StopWatch` runs before the lock, so the watch never sees a closed descriptor.

Tests against the scripted tty should pin down the event order on close. A "lines" event with neither DTR nor RTS set must come before "close", and it must do so both with `hupcl` false and after only RTS was cleared. A "flush out" must also precede "close". With `queued_output` set, "close waits" must never appear. On the open path, the lines must drop right after "open", before any claim or configure step.